ByteDecode_12, which turns 384 bytes into 256 twelve-bit coefficients without reduction, runs as a scalar loop that builds two coefficients from every three bytes. It is on the ML-KEM-768 hot path for decoding public and secret keys, and the AVX2 path already has a vectorised twelve-bit unpack inside the uniform sampler. On AVX2 machines, decoding should use that same fast unpacking and fall back to the scalar loop elsewhere. The output must stay bit-identical, and decoding must never read past the 384 input bytes.

Right now the AVX2 file does twelve-bit unpacking in only one place, inline in MlkemSampleUniform. For each 24-byte step it does two unaligned 16-byte loads at buf + k and buf + k + 12 and joins them into one 256-bit register. A byte shuffle then places bytes 3i, 3i+1 (and 3i+1, 3i+2) into each 16-bit lane. Even lanes are masked with 0x0FFF, odd lanes are shifted right by 4, and a 0xAA blend picks between the two. That yields sixteen candidates. The scalar Decode12 does the same arithmetic one pair at a time for 128 pairs.

I want to move those loads, the shuffle and the mask/shift/blend into a single always-inline helper, Unpack12, that takes a byte pointer. Then MlkemSampleUniform and a new exported MlkemDecode12 can both call it, and the sampler's code generation should stay the same. Writing a separate decode kernel would duplicate the shuffle constant and the blend logic for no benefit. The dispatch goes into Decode12 behind cpu::UseAvx2(), as the other kernels do, and the header gets a declaration with a short comment.

The one tricky point is bounds. Each group reads 28 bytes: the second load starts at offset 12 and covers 16 bytes, while only 24 bytes are consumed. The sampler guards this with k + 28 <= len. For decode the input is exactly 384 bytes, or 16 groups of 24. Groups 0 to 14 end their reads at offset 24g + 28, which stays within 384 for g ≤ 14 (the largest is 364). Group 15 would read up to 388, four bytes past the end. So I run the first 15 groups directly and copy the final 24 bytes into a zeroed 28-byte stack buffer before unpacking it. The four zero bytes go only into the unused shuffle positions, so they do not affect the output. The output is written with Store at out + 16g, 256 int16 in total, which exactly fills p.c.

I considered a masked load for the tail, or reworking the last group so both halves load from inside the buffer. The memcpy into a small buffer is simpler, easy to check, and costs one small copy per polynomial. I need to include <cstring> for it. Values stay in [0, 4096) and are not reduced, matching the scalar contract in the comment.

Tests should compare MlkemDecode12 with the scalar loop on random 384-byte inputs and on edge patterns: all 0xFF, all zero, and distinct values in the last three bytes so that a mistake in the final group shows up. To catch an overread, the input should be placed at the very end of a guarded allocation, or run under a sanitizer. Existing tests of the sampler's output should still pass, which confirms the refactor left its behaviour unchanged.